The audio file class exposes all of its state as public fields. Readers call open with a boolean, and writers must poke fields before calling beginWrite. Close takes an unclear integer argument, and callers `new` objects they never free. The class should instead offer a small read/write API that reports open failures and closes itself. Test helpers such as ReadWhole also need to work against that API.

ReadWhole heap-allocates an AudioFile with `new` and never deletes it. It calls open(path, false) and copies fileType, channels, frames, bitsPerSample, encoding and sampleRate straight off public members. It reads in blocks of `block` frames until readFrames returns zero or less, then calls close(1). The class is changing underneath it. open splits into openRead, which returns a status code. The parsed header moves into an AudioInfo reached through info(), with fileType renamed to type. close takes no argument, and the destructor now calls close. So this helper has to follow, or it won't compile.

I'll make the file a stack object and keep a local pointer `f` so the body barely changes. Every field read goes through info(). The existing guard stays: type nonzero, channels positive, seekFrame(0) succeeding. ReadWhole deliberately ignores openRead's result. A refused file has to still yield a Decoded with zero type and no samples, so the helper's callers keep seeing the same shape. The explicit close() before returning is harmless now that the destructor also closes. Tests that rely on ReadWhole should still pin down that a refused file gives zero type and empty samples, while a good one round-trips every header field.